Large bridge requests from the page to the application, such as tens of megabytes of payload, are handed to the WebKit message handler as a single message. On the way to the application that one message is copied several times inside the webview, which costs a lot of memory and time. Large requests should reach the application without that cost, and small requests should behave exactly as they do now.

Today the relay script listens for 'pelso-bridge-request' and passes e.detail, the whole JSON string, straight to handler.postMessage. It then routes the resolved answer or the error back through a 'pelso-bridge-reply' event. One huge string is one huge message, and the webview duplicates it internally. I'll keep the listener and the reply path as they are. In place of the direct post I'll call a helper. It posts short strings unchanged and splits anything over a 1 MiB character count into parts of the form { transfer, part, last, text }. Each part is awaited before the next is sent, so only one part is in flight at a time. A transfer counter lets the native side tell concurrent uploads apart. The answer to the last part is the one that resolves the request. A rejection on any part lands in the existing error reply.

Each part is decoded on its own, so a cut must never split a surrogate pair. If the character just before the cut is a high surrogate, I move the end back by one. The native handler, in a file I still need to look at, has to accept these part objects alongside plain strings. It should collect parts by transfer id, reply to parts that are not last, and process the joined text only once the last part arrives. Tests should cover a payload just under and just over the limit, a surrogate pair sitting across a boundary, and two large requests interleaved.